When a group file is saved under a name the user chooses, a file of that name may already exist. If it was picked in another folder, the save dialog only asks about replacing the chosen file, not the one in the project folder that is actually written. The same "already exists, replace it?" question, with No as its default, should be askable outside the save dialog too, so an existing project file is never silently overwritten.

SaveFileDialog currently builds the replace question inline. It takes the bare file name through ModInpCtl::ExtractFileName, adds the unreadNote line when the chosen file is the request's unreadFile, and shows a YesNoDefaultNo MessageBox. When the answer is Yes it returns the path, and otherwise it reopens the dialog on that name. Saving a group now lets the user choose the file name. A choice made outside the project folder still writes a file inside it, so that case needs the same question asked about a different path. The text should not be copied into a second place. I will move it into a public Platform::AskToReplace(path, note) that returns true for Yes, and have the dialog call it, passing unreadNote only when the unread file is chosen.

The note has to stay optional. An empty note adds no blank line, and a given note sits on a line of its own before "Do you want to replace it?". A test should pin down the exact wording with and without a note, the No default, and that refusing inside the dialog still returns to it on the refused name. It should also check that a save outside the project folder still asks before replacing a project file.